The module test fixture builds its upgraded template database inline: it copies the host demo template, runs the dmTec and dmTecContrato upgrades, and commits. Other test suites need the same upgraded module database. That recipe should live in one shared place so every suite gets the same template instead of copying the setup.

Today ModuleTest::templatePath holds a function-local static lambda that does all the work. It takes a unique file name, removes any stale file, copies HostDemoDatabaseTest::templatePath(), and sets the file to owner read/write. Under a TdmGlobal it then creates and frees dmTec and dmTecContrato, with ScriptedDialogs auto-acknowledging messages, and commits IBTransaction1. The lambda also captures this in a static initializer, which is odd. Other suites, probably the tec ones like the new statement-count test for taxes, need the same upgraded database and should not copy this block.

I'll move the recipe into a shared test-support helper, testsupport::moduleTemplateDatabase. It takes the base template path, so the helper doesn't depend on the host fixture. The helper should keep the build-once caching, so that repeated calls share one file. It should also keep the copy, permissions, upgrade and commit steps exactly as they are. ModuleTest then just forwards to it, and the QFile include is no longer needed. Existing module tests keep working unchanged. I still need to check that the helper's header pulls in TdmGlobal, dmTec and ScriptedDialogs.